Saved playlists lose entries today. A track whose file name contains a carriage return or line feed is dropped when the playlist is saved, because its line would split. A single track of a CUE sheet cannot be saved at all, since it is the sheet plus the track's position in it, not a whole file. Every entry should come back exactly as it was saved, including odd names and CUE tracks. Ordinary paths should still be written byte for byte, and older players reading the file should simply skip entries they cannot understand rather than misreading them.

Right now a block in lpi.lo is a "!" header followed by one line per entry, and each entry line is two characters of lead-in followed by the raw path. `PlaylistPaths` walks the named block, drops two leading characters from each non-header line and keeps any non-empty remainder as a path. That format works for most files. It breaks for a name holding CR or LF, because the line splits, and a fragment such as "!Evil.wav" would even read as a header. Such a path is therefore left out of the file. A CUE track cannot be expressed at all, because a bare path can only name a whole file.

I want a second line form and not a new general encoding. Escaping every line would change every existing file and leave older readers with garbage paths. A separate sidecar file would be one more thing that can get out of step with lpi.lo. So the plain form, two spaces plus the path, stays for every whole file without CR or LF. Only the awkward cases get " %" followed by the path, with '%', '|', CR and LF written as '%' plus two upper-case hex digits. A CUE track then adds '|' and its 1-based place. Because the plain form's second byte is a space, the two forms never collide. An escaped line also starts with a space, so it can never look like a header. An older reader sees "%..." as a file that does not exist and passes over it.

On the reading side, `PlaylistEntries` returns a struct with the path and a `CueTrack`, where 0 means a whole file. Since '|' is always escaped inside the path, the last '|' in an escaped line can only separate the place. I accept it only when one to nine characters follow, all digits, with a value above zero. Nine digits keeps the value within int32, and anything else stays part of the path. Lower-case hex is accepted when reading. A '%' not followed by two hex digits is kept as a literal character. A decoded NUL rejects the whole entry, because the system would end the name early and open a different file. An empty path gives no entry, as before.

The fuzz target needs to move from `PlaylistPaths` to `PlaylistEntries`. It should check that every parsed entry, written back with `PlaylistEntryLine`, is not a header, reads back equal, and survives encoding as exactly one line. The saving code in the playlist module has to write entries through `PlaylistEntryLine` and map `CueTrack` onto loaded tracks, probably with help from the CUE sheet code. It also probably needs `HasPlaylistBlock` to notice a block of the new name that lost its header. That reworked saving path is also where errors should reach the user when lpi.lo or the folder cannot be written, so those tests change alongside.

I also want to check the encoder against the decoder's assumptions. A path containing '%' or '|' but no line break, and no CUE track, stays in the plain form, which matters because most files look like that. A CUE track always uses the escaped form, even when its path is ordinary.

The tests should pin down several things. A name with CR, one with "\n!" that could pass for a header, and one with "%" and "|" should all load back identical, with no messages shown to the user. The plain name should still occupy its line byte for byte. A CUE track should round-trip with its place intact. Malformed escapes and out-of-range places should fall back to a literal path instead of failing.